Arcs, pies and chords drawn on a canvas do not land on the same pixels as an ellipse drawn in the same bounding box. Where both are combined, for example a dial rim with a partial arc or coloured sector laid over it, the curves visibly drift apart by a pixel or so and leave jagged seams. An arc should follow exactly the ellipse's outline between its two rays, and pies and chords should fill exactly the ellipse's interior. Also, changing only the font colour should still keep the cached font and metrics, but with less bookkeeping than today.

Today DrawArcShape normalises the box and builds a QRectF of width r-l-1 and height b-t-1. It turns the two ray points into angles with atan2 and maps them through ParametricAngle. It then passes the start and span, rounded to sixteenths of a degree, to QPainter's drawArc, drawPie or drawChord. Qt rasterises those primitives along its own path, separate from drawEllipse. A float box plus rounded angles is enough to put the curve on different pixels from Ellipse on the same box, so an arc laid over an ellipse never quite coincides with it.

Rather than nudging the angles or the rectangle and hoping the rasterisers agree, I will draw the ellipse itself and clip it. I switch the box to an integer QRect so drawEllipse gets the same integer geometry Ellipse probably uses, though I still need to check that Ellipse builds its rectangle the same way. I take the centre as (l+r-1)/2 and (t+b-1)/2. The clip for an arc or pie runs from the centre out along a polygon that samples the ellipse scaled by a "far" factor, 2 plus 4 over the smaller radius, every 5 degrees or less. For a chord it starts and ends on the two chord endpoints instead. Inside that clip I draw the ellipse with the pen and mode, with no brush for an arc and the brush for a pie or chord. The outline and fill then are, by construction, Ellipse's own pixels.

Clipping exactly at the rays would cut off pixels that lie on the end rays. So I widen the sector on both sides by a slack of atan(0.75 / min radius) degrees, and cap the span at 360. When the span reaches 360, within 1e-9, I skip the clip entirely, which avoids a degenerate wedge. I clamp both radii at 1 in those formulas so a tiny box cannot divide by zero. The early return for boxes narrower than 2 in either direction stays.

The straight edges are no longer part of a Qt primitive, so I draw them after restoring the painter. A pie gets two lines from the rounded centre to the rounded ray endpoints on the ellipse, or only one when it is full. A chord gets one line between the endpoints unless it is full. An arc gets none, and with a clear pen I return before drawing any lines. The painter is saved and restored around the clipped ellipse so the clip does not leak into later drawing.

On the font side, FontChanged currently skips the rebuild when FFont.SameGlyphs(FQFontKey) holds, and CachedFont copies FFont into FQFontKey. That is a second copy of the font plus a public SameGlyphs on TFont whose field list must be kept in step with ToQFont by hand. Comparing FFont.ToQFont() with *FQFont asks the real question directly: would the QFont change? Colour is not part of the QFont, so colour-only changes still keep both the font and its metrics. I can then drop FQFontKey and SameGlyphs, and fold operator== back into a single comparison that includes FColor. The header declarations must go too, and any other callers of SameGlyphs need a look.

Tests should pin down that, for several boxes and ray pairs, every pixel of an arc also belongs to the ellipse of the same box. A full-circle pie should match a filled ellipse, and pixels on the end rays should be present. The end of a pie's radius should touch the outline. Another test should check that setting only the font colour leaves the cached metrics object in place, while changing the size replaces it.